The run list on the screen prints each run's name straight from the record. The record keeps names in UTF-8, but the screen's font is code page 437. Names with accented or other non-ASCII letters therefore show up as garbage bytes. They should read correctly on the display.

RunLine formats a run as a fixed-width line with snprintf. The name column uses %-12.12s and takes run.name.c_str() as is. That column is counted in bytes, and the bytes are UTF-8. A multi-byte letter takes two or three cells instead of one and draws as wrong glyphs. The cut at 12 bytes can also split a UTF-8 sequence. The caption code has the same fault, and it is being changed to convert the name with platform::CodePage437FromUtf8. I use the same helper here so both places on the screen render names one way. Converting before the %-12.12s pad also makes the width and truncation count display characters, probably one byte per glyph in code page 437.

I convert only where the name is drawn. The stored name stays UTF-8, because the reports and exports read it too. The line's 112-byte buffer should be enough, since the converted name is cut to 12 in the format anyway. A test should check that a run name with a non-ASCII letter, or bytes that are not valid UTF-8, comes out of RunLine converted. It should also check that the other columns stay aligned.